Whenever an error's meaning changes, the local API and the team folder each need their own edits. The API's status and code and the folder's errno come from two hand-written lists of sentinel identities, and those lists already repeat each other. A new sentinel, or one that moves modules, is easy to leave out of one list, and then clients or cat/cp see the wrong answer. The meaning should be declared once, where each sentinel is defined, so every consumer agrees without keeping its own list.

Today the daemon's Classify and folder's Content::Errno each test a chain of Is checks: kNoSuchItem, kVersionChanged or peer::FileChanged, the several offline identities plus kDeadlineExceeded, and so on. Each file has to include tree, peer client and fetcher headers only to name them. An ErrorId is just a text, so it carries no meaning of its own. I want ErrorId to carry a small ErrorKind and a stable code. Error then exposes Kind() and Code(), and the two consumers become switches over the kind. That makes the compiler flag any switch that misses a kind.

The question is which identity along a wrapped chain wins. Most identities stay unclassified, so the lookup skips ErrorIds whose kind is kInternal and returns the outermost classified one. An unclassified wrapper must not hide kNotFound behind it. An outer kOffline over an inner kNotFound should still read as offline, because the outer layer knows more. If nothing in the chain is classified, the result is kInternal and "internal". ErrorId gets an explicit constexpr constructor with defaults so the existing text-only definitions still compile. I also delete its copy so that identity-by-address can't be broken by accident. kDeadlineExceeded becomes kOffline, and the three "file changed" identities probably fold into one classified one. The tests should pin plain text, an unclassified wrap, deep wrapping, own text, the "behind unclassified" case and "outer over inner".